Writing a Nastran deck that has a PGAP or a MAT9 loses data. The PGAP MU2 field is written from the wrong property slot. A MAT9 given without thermal expansion coefficients is dropped entirely. A deck holding every card kind the writer supports should write and read back equal.

In WriteEProp the gap case fills a seven-value row from properties 34 through 40 and writes it as small fields. The gap property keeps static friction for both directions in 39 and 40 and kinetic friction in 41 and 42. So the seventh value, MU2, comes from 40, which is static friction, while the value the card wants sits in 41. The smallest fix is to take row[6] from 41 when that property is present. If 41 is absent, the old value from 40 stays, which probably keeps decks that never set 41 writing as before.

In WriteMProp, type 3 is written only when both 11 (stiffness) and 12 (expansion) are present. A MAT9 with only the 21 stiffness terms therefore vanishes from the deck. I will require just 11. The expansion array is already zero-initialised before MatDoubles fills it, so it should give zeros when 12 is absent, but that needs a check. A round-trip test should pin down a PGAP with distinct MU1 and MU2 values and a MAT9 with 21 terms and no expansion.